Sticks come back from home computers, and the stick-folder code trusts whatever it finds there. If a run was cut off mid-line, for example by pulling the stick, results.txt ends without a line break, and the next run's first line gets glued onto the broken one. Reading results.txt or 0.txt loads the whole file however large it is, and a device such as /dev/zero in their place is never finished. A new run should always start on a line of its own. Files larger than their format allows, or that are not plain files, should be refused with a Dutch reason before anything is read, and the caller's lines left untouched.

Appending to results.txt probably just writes the new lines after whatever is already there. That is fine as long as the last write finished its line. But a log that ends in "{w}afgebr" without CRLF turns the next "{h}" line into part of the broken one, and the reader can no longer tell the runs apart. Before appending, I want to check whether the existing file ends in a line break and, if not, write one first. The new lines, including a line holding only a space, should then come out exactly as given.

On the reading side, ReadResults and ReadWordList read whole files into memory. I considered checking the size after reading and rejecting it then, but that fails for a link to /dev/zero: it reports no useful size and the read never ends. So the check has to come before reading. I want to classify the entry first (missing, plain file, or something to refuse) and give the line reader a byte cap per format, so that it stops and reports "te groot" instead of reading on. A missing file stays a plain "false" with no error, as now. A refused entry or an oversized file fills the optional error string with the Dutch reason. The caller's list must not be cleared or partly filled when the read fails.

The tests should pin the following. An oversized results.txt and an oversized 0.txt are each refused with "te groot" in the message, and the lines stay as they were. A word list of exactly the maximum size is still accepted, so the limit is inclusive. A results.txt that is a link to /dev/zero fails with some non-empty reason. A cut-off log followed by an append reads back as four separate lines.